The command-line erase prints "log: <path>" in its final summary even when no log file was ever written, for example when the log folder cannot be created or a write fails. The path is simply assembled from the folder and the timestamp. The run then still exits as fully successful. For an erasure tool the log is evidence, so a missing or incomplete log should not be hidden. The summary should name a log only if the file exists, otherwise say there is none. Any logging failure should be reported on stderr and should make the exit status a failure.

Right now Erase builds the summary's log path by gluing app->logPath, "/KVLOGFILE/", logFileStamp and ".log" together. It never checks that the file exists and never learns whether lines were actually written. The stamp is also formatted inline here with "dd_MM_yyyy_hh_mm_ss". That format probably has to stay in step with wherever the log writer builds the same name, so a path reconstructed here can drift from the real one.

I'd rather ask the app object itself. A LogFilePath() accessor gives me the path the logger actually uses, and a LogFailure() string tells me whether any write was lost. The stamp should come from a shared ErasureLog::FileStamp so the format lives in one place. Both accessors and FileStamp still need to be added or confirmed elsewhere. CreateLogLines has to record failures so that LogFailure() has something to report. In the summary I check QFileInfo(logFile).isFile() and print "no log" when it fails. A partial log whose file exists still gets named, but the failure message on stderr tells the user it is incomplete. Trusting the string alone would repeat today's mistake. After the summary, a non-empty failure goes to m_err prefixed "korvane-erase: ". It also turns the return into SomeFailed, even when every item was erased and the certificate was written.

Tests should cover three cases. First, an unwritable log directory yields "no log", a stderr message and SomeFailed. Second, a normal run still prints the real path and returns AllErased. Third, a successful erase with a failed log write must not return AllErased.